The text window reads and writes its contents through the ANSI window calls. The list of names therefore passes through the process code page. On systems where the program does not get UTF-8 as its code page (older Windows, or a manifest setting that is ignored), names outside that code page come back garbled, and renames then act on the garbled text. The edit box should exchange text as UTF-8 under any code page. When the user's text holds a character that cannot become a name, the program should report where that character is.

Today `EditControl::Text()` sizes a buffer from `GetWindowTextLengthA` and reads it with `GetWindowTextA`. `SetText` calls `SetWindowTextA`. There is also a `Text(size)` overload that reads into a fixed-size vector. All three convert through the active code page, so the list is correct only when that page happens to be UTF-8. I am moving the control to the wide calls and converting at the boundary with the project's `FromWide`/`Wide` helpers. Relying on the manifest's activeCodePage would not cover Windows before 1903, and it would not cover the case the end-to-end test forces by swapping the manifest value. I am dropping the fixed-size overload instead of porting it. Its callers probably need a look and a switch to the new form.

The edge case is an unpaired surrogate that the user types or pastes. A plain UTF-8 conversion would lose it silently. So `Text` returns false on failure and can report the offending offset through `unpaired` via `UnpairedSurrogate`, which lets the dialog select that spot and tell the user nothing has been changed. That is why I am adding `Select`, which sets the selection and scrolls the caret into view. The tests should run the program under a legacy code page, rename to and from non-ASCII names such as CJK letters, and check that the text round-trips. They should also pin down that an unpaired surrogate is refused and no file is touched.